Settings read from the ini file are trusted as they are. A stored status-column or show-all choice outside what the settings page offers, such as "9", "-1" or an integer extreme, leaves the page with no valid selection. Saving the page can then write the bad value back. The page should show the nearest choice it offers and save that value, so the stored settings correct themselves.

Today the ColNum and ShowAll values read from the registry go straight into the page's controls through data exchange. When the value is out of range, the status-column radio group has nothing checked or the wrong button, and the show-all combo has no text. OnOK then writes back whatever is held, so the bad value persists. I want one place where stored choices are taken in and clamped. The table tests suggest this is a settings step that replaces UpdateColumns. It would map values too low to the first choice and values too high to the last, so the page and the table both see the same corrected numbers. Clamping only in the dialog would leave the table processor putting marks outside the row.

The test for the page should load ColNum and ShowAll from the same stored string, covering "9", "7", "-1" and the minimum int. It creates the config page and checks two things: the show-all text reads "Always" or "Never", and the checked radio button is kStatusColumnLast or kStatusColumn. It then runs UpdateData and OnOK and checks that "3"/"2" or "0"/"0" are written back. The app is rebuilt per case with MakeApp and Initialize, and each case gets a SCOPED_TRACE on the stored text.